Every frame the converter decodes with a colour-space mapping, and without a resize, currently builds the colour mapping function from scratch, even when each frame in the stream has the same source and target colour spaces. For video this repeats the same setup work on every frame. The converter should build the mapping once and reuse it for following frames. It must still switch to a correct mapping as soon as the frames' colour spaces change, for example from HLG to PQ.

In FrameConverter::Convert, when a colour pass is needed and r.resize is false, the mapping is built into a local std::optional<ColorMappingFunction> with MakeColorMappingFunction(ConversionInfo(sourceSpace, targetSpace, options), MappingOf(options)). A pointer to it is then passed to Decode. That local lives only for one call, so the function is rebuilt on every frame. Since the options are fixed at construction, only the source and target colour spaces can change between calls. Caching on those two values is therefore enough.

I plan to keep a member holding the colour spaces together with the built function. I forward-declare it as a private struct in the header and own it through a std::unique_ptr, which means the header needs <memory>. The struct's definition lives in the source file after the anonymous namespace, so ColorMappingFunction does not leak into the header. The destructor is already defaulted out of line, which suits a unique_ptr to an incomplete type. On each call I rebuild only when there is no cache yet or when either space differs, using the ColorSpace comparison, which probably needs a check that it compares every relevant field. Decode then receives a raw const pointer, or nullptr when no mapping applies. That lets the <optional> include go.

The case that matters most is a stream whose colour spaces change partway. A test should convert an HLG-tagged frame with one converter, then a PQ frame with the same converter, and check that the PQ output matches the reference. That pins down the invalidation.